Loading a picture by content gives no result to callers. When a file does not decode, the target bitmap is left untouched, and that is all a caller sees. Code that needs to know whether the load worked has to guess from the bitmap. A valid BMP can hold no pixels, so one caller loads the file a second time into a probe bitmap. Other callers cannot tell a missing file from one that is not a picture, or from one that is damaged. LoadPicture should report which of these happened. It should still leave the target exactly as it was whenever decoding fails.

Today LoadPicture returns void. It asks DetectPictureType for the format, calls LoadJpeg or LoadBmp, and throws away the TDecodeResult the codecs already produce. The default branch does nothing. The header promises that nothing is reported either way. The tests follow that contract: they call LoadPicture and then check that the sentinel bitmap's size, pixels and drawing properties survived. That is the only thing they can observe. Callers work around the missing signal. DecodeFresh in the library signatures code keeps a 1×1 probe bitmap and decodes the file twice whenever the first result is empty. LoadCellPicture treats an empty picture as a failure.

I want LoadPicture to return an enum with four outcomes: Decoded, Missing, NotAPicture and Damaged. Only Decoded changes the target. A bool would have been enough for DecodeFresh, but it would merge "no such file" with "this JPEG is broken", and those call for different messages to a user. Throwing is not an option, because the header says the loaders never throw and keeps TPictureError for the extension-driven TBitmap32::LoadFromFile.

Mapping the codec result is simple. Ok becomes Decoded. CannotOpen becomes Missing, which covers a file that vanishes between the look at its first bytes and the decode. Invalid becomes Damaged. The harder case is kPictureNone, because the detector folds missing, unreadable and unrecognised files into one value. In that branch I check is_directory, since a folder is not a picture file and opening it may not fail cleanly everywhere. After that I try to open the file with a filebuf. If the open succeeds the file is NotAPicture, and if it fails the file is Missing. An empty file and a one-byte file open fine, so both are NotAPicture. The "decodable JPEG followed by a byte" case already counts as no picture for the detector, so it is NotAPicture too, not Damaged.

Next come the callers. DecodeFresh drops the probe parameter and compares the result with Decoded, which removes the double load. LoadCellPicture checks the result and keeps its Empty check, because a decoded but pixel-less BMP is still useless as a cell picture. The header comment should state the error, ownership and threading rules separately. There are probably more callers of LoadPicture that still need a look.

The tests should pin down each outcome. The two extension-mismatch loads, a BMP named .JPG and a JPEG named .bmp, must return Decoded. The existing undecodable cases (GIF, PNG header, JPEG plus a trailing byte, empty, one byte) must return NotAPicture. Two new cases must return Damaged. The first is a real BMP cut after 30 bytes, past the start of its header. The second is SOI and EOI markers around junk bytes, which passes detection but fails the codec. Every failing case must also leave the sentinel intact. The missing-file check should run for both a nonexistent path and the scratch directory itself, written as dir / "", and both must return Missing and leave the target unchanged.